The struct that describes each generated test picture (its relative path, pixel width and height, and drawing function) is called `PictureSpec`. In this code base "spec" already means something else, so readers and reviewers keep misreading these entries as specifications or test specs. In fact each entry is a recipe for producing an image file. I want the type renamed so the name says what it is. Every use should follow, including parameter and local variable names in the picture set code. The rendered and encoded output and the set of written files must not change.

Today `makeAll` builds a vector of `PictureSpec` entries through a small `add` lambda. Each entry holds a path, a width, a height and a draw callback. `PictureSet::all` caches that vector in a function-local static. `render` creates a `Canvas` at the entry's pixel size, runs the callback, and picks scale 2 when the path contains "@2x.", otherwise 1. `encode` writes JPEG at quality 0.82 when the path ends with ".jpg" and PNG otherwise. `writeAll` creates parent directories, writes the bytes, and collects the paths that failed. None of that logic needs to change. The only problem is the name.

I'm doing a plain rename to `PictureRecipe` rather than adding a type alias that keeps `PictureSpec` alive. An alias would leave both names in circulation, and the confusion would just move. Besides the type name, only the parameter and loop variable names change here, from `spec` to `recipe`. The aggregate initialisation in the `add` lambda depends on field order, not the type name, so it stays as it is. The field names `path`, `pixelWidth`, `pixelHeight` and `draw` keep their current names. They are already descriptive, and renaming them would spread the change for no gain.

Other places have to follow. The struct declaration and the `PictureSet` member signatures for `all`, `render` and `encode` probably live in a header, and they must be renamed together or the build breaks. I still need to search for other users of `PictureSpec`, such as test harnesses or tools that iterate `PictureSet::all()`, and update them. Any forward declarations need the same treatment.

Since behaviour should be identical, the existing tests should pass untouched. The useful check is that `writeAll` still returns an empty failure list for a writable root. The files it produces should match, byte for byte, those produced before the rename, and the "@2x." scaling and ".jpg" format choice should be kept. A compile-only check that no `PictureSpec` reference remains anywhere is the main guard.